Exact seeks in video are slow, especially in H.264 files with B-frames. To land on the target, the video decoder decodes every frame between the keyframe and the target, including many that are only thrown away. Exact seeks should get there faster. The frames shown at and around the target must look the same as they do now, deinterlaced material included.

Today handleEntry passes every packet of the current serial, when a decoder exists and is not draining, straight to avcodec_send_packet. During an exact seek (targetMs set), the frames before the target are probably decoded and then discarded downstream, so the decode cost of the whole GOP up to the target is paid in full. Many of those frames are non-reference frames, such as B-frames in H.264, that nothing else depends on. The decoder's skip_frame can be set to AVDISCARD_NONREF, and it is read with each packet, so I can change it packet by packet rather than once per seek.

Before sending a packet, I work out when it ends in ms: pts plus a non-negative duration, rescaled from params->timeBase, minus params->originMs. If that end falls before targetMs minus a new margin constant, skipMarginMs (150), the packet is skipped as non-ref. Otherwise skip_frame goes back to AVDISCARD_DEFAULT. The margin keeps frames near the target fully decoded, so a deinterlacer has the neighbours of the first frame shown. Packets without a pts, or arriving when no target is set, always use the default. I need to declare the helper and the constant in the header. A test should check that the first frame delivered after an exact seek is still the correct one, and that non-ref skipping stops before the margin.